A headless script can press keys, set module variables and place new records. It has no way to change actors that already exist in the world. To steer a test into a state, such as making every actor of one kind fast or able to shoot through things, I need a script line that sets a named actor field (the name --detail prints) on every actor of a given kind. The line must be checked strictly when the script is read.

The script header today describes key, pad, stick, trigger, set and placement lines, and the EventKind enum ends at place_powerup. Placements only add records, and set only touches module variables, so a live actor's fields cannot be edited. I'll add a set_field kind and give ScriptEvent three members. One holds the actor kind as an int. One holds the field as an index into actor_fields(), so the field is looked up by name once when the script is read and never again per update. One holds the value as a double, kept exactly as written. That needs <cstddef> for std::size_t. Keeping the raw double lets the runner decide the conversion by the member's type: truncate for int, cast for float, nonzero for bool. Text fields get no number and should be refused at parse time.

The parser has to reject several bad inputs. A kind that is not a whole number is refused, and so is an unknown field name. A number that is not finite, such as inf, is refused. An int field whose truncated value falls outside the int range is refused, so 3e10 is out for i7 but is fine for the float field f2. Trailing words are refused too. Tests should pin each of those error messages and check that good lines keep the kind, the field name and the exact value. The header comment, the help text and the unknown-event message all have to mention field.